Several screens each lay out their column of 45 x 40 side buttons under the save or back button by hand. They repeat the same anchoring code, and some re-add the view first while others don't. The column layout should be written once and behave the same on every screen. Button sizes and gaps stay as they are.

Today ColorMixingVC, LightVC and ColorGroupVC add each button with addSubview. Then they call anchorWithCenter against the previous button's bottom anchor and saveBtn's centerX, with a gap of 4 and size 45 x 40. The wheels screens use placeUnder instead, which calls readd and centres on the view directly above. DcwVC mixes both: readd plus anchorWithCenter for importColorBtn. ColorGroupVC starts its column under colorBg but centres on saveBtn. The chaining view and the centring view are therefore not always the same. That is why I want a helper that takes both a column view and a top view.

I'll declare it in the shared layout header next to the shadow-layer helpers, with a default gap of 4. CcwVC needs an explicit 2. The helper always calls removeFromSuperview before addSubview. That way a button placed again on relayout drops its old constraints, which the plain-addSubview screens never did. This probably matters for DcwVC, since layoutControls runs more than once. Once no caller is left, placeUnder can go. A test should check the vertical chaining, the centring on the column's head, the size, and that re-placing a button leaves only one set of constraints.